A failed background save of a Template is reported only once per run of failures, but the run is tracked for all files together. While one file keeps failing, the first failure of a different file is never reported. A success on any file ends the run for every file, so another file's ongoing failures get reported again. Each file should have its own run: its first failure is reported once, and later failures of that file are not. A success of that file, or the view loading or leaving it, starts a new run.

Right now noteOutcome keeps the per-path set m_failing, but whether to report depends on one shared flag, m_failingRun. The first failure after any success sets the flag through std::exchange, and any success clears it. So once a.txt fails, b.txt's first failure finds the flag already set and is never reported. A success of a.txt clears the flag, and the next failure of b.txt is then reported even though b's run never ended. The exchange also runs when the failure is not Failure::QueueTells, which is how a caller that reports its own failure counts as the telling. I need to keep that.

The set already holds what I need, so I drop the flag. A run starts exactly when the path is not yet in m_failing. A success removes only that path. forgetFailure removes the path, so the next failure after the view reloads or leaves the file is reported again. A caller-told failure still inserts the path, so later QueueTells failures of that run stay quiet. I also add an alreadyTold argument. It lets a caller mark a failed save as already heard of, for example through a report that says so. Both current call sites in run and in the out-of-memory path of enqueue pass false. The GUI also needs to ask about one file, for mayLeave and for skipping reports of failures that a later save has mended, so I add an isFailing query under the mutex.

The header comments and member docs change along with this. The test should cover several cases. Interleaved failures of a and b report both, once each. A success of a, then failures of a and b, reports only a. forgetFailure(b) makes b's next failure reported. A failing save without QueueTells, after a success, silences the next QueueTells failure of that file.